Today `think` both chooses the engine's move and prints it in whichever protocol the global `protocol_mode` names, and the self-play test has to flip that global to XBoard to get move lines. Choosing a move should not depend on a protocol switch. Front ends should decide how the result is worded. Then tests and callers need not set hidden global state.

In the self-play test, each game sets `protocol_mode = MODE_XBOARD` and then calls `think(game_position)`, which writes the "move …" and result lines that the test captures and parses. That coupling is the trouble. The search's answer only reaches the test as a side effect of a global mode, and that mode leaks between tests unless someone resets it. Elsewhere the console now wraps `think` in `console_think`, which hands its `Decision` to `xboard_announce`, and the think tests compare `xboard_announce` output directly. So the plan is for `think` to return the decision and for the caller to announce it. The self-play test should do the same: call `xboard_announce(think(game_position), game_position)` inside the capture, include `protocol/xboard.h`, drop the `protocol_mode` assignment, and drop the `game/settings.h` include.

The capture then still holds exactly the XBoard words, so the parsing loop below stays as it is. Setting `front_end` and the search limits per position still matters. Resignation now probably depends on `game.may_resign` rather than the mode. That needs a look, because self-play should keep producing a result line rather than "resign".